Version 5 and older movies behave differently here than in the Flash Player. Huge, negative, NaN or infinite numbers passed to actions such as random, substring, character codes, depths and frame numbers do not wrap at 32 bits or become 0 as the Player's do. Version 5 functions run on the timeline where they were defined, not on the clip they are called on or the caller's timeline. Values a frame script leaves on the stack are not there for the next script. attachMovie and duplicateMovieClip ignore their initialisation object. Content that relies on the Player's behaviour breaks.

Today most actions turn numbers into integers with toNumber and a plain static_cast<int>. For values out of range, NaN or infinity, that is undefined or simply wrong. I want one toInt32 on Avm that truncates, wraps modulo 2^32 and gives 0 for non-finite input. RandomNumber, StringExtract, AsciiToChar, the depth helper and others then call it. gotoFrame wraps the same way but counts from 0, so frame 0 and negative frames other than -2^31 are ignored. StringExtract also needs its start clamped to the text length.

callScript always uses script.timeline. Version 5 has no closures, so there a function should run on self when self is a clip, and otherwise on the running timeline, which Avm now tracks. That value must be set wherever scripts start and return, which still needs a look. runScript now hands ActionRunner a stack owned by Avm, so leftovers carry over between scripts. A runner on that stack stops once its clip is no longer a clip. Tests should cover wrapping at 2^32, NaN giving 0, frame 0 being ignored, the version 5 function timeline, and init-object properties being set.